When the workspace view is zoomed or scrolled, the repaint areas for objects do not reliably match where the objects are drawn. An object's occupied area is reported in the view's logical points, but it must be invalidated in client points, so the scroll offset has to come off. Redrawing a logical rectangle needs the same treatment. An object asking to be invalidated should get exactly what the view gives, and asking with no view should do nothing. The page, selection marks and a rectangle's outline while it is being dragged should all paint correctly, and this should be checkable without a window.

The view turns object areas into repaint requests for its host in several ways. It can invalidate an object directly, an object can ask for itself to be invalidated, and ReDrawContent can be given a rectangle. The other suites now treat CalcuObjectOccurArea as a rectangle in the view's logical points: the page's place in the view plus the bounds at the zoom, and it does not move when the view scrolls. If any invalidation path passes that rectangle to the host unchanged, then once the view is scrolled the repaint lands in the wrong place and the object is left stale. This would make drawing at 250 % with a scroll look wrong.

I want one conversion that every path goes through. It takes logical points, subtracts the device scroll position, and hands the result to the host's InvalidateRect. CWorkspaceView::InvalidateObjRect and ReDrawContent should both use it. The object's own InvalidateObjRect should forward to the view's, and do nothing when the view is null. I do not want each object subtracting the scroll itself. The occur-area test elsewhere says the area is independent of scroll, so the view is the single owner of the client mapping.

For the test I use an object whose occupied area is deliberately far from its bounds. WideObj adds a 50-point margin around the bounds at the zoom and offsets by GetPageRect. If the view quietly used the bounds instead of the object's own area, the test would notice. I set a 300 by 200 client, zoom to 100, scroll to (100, 60), and place a 20-unit square at (150, 100). The page starts at 24, so the logical area is (124, 74)–(244, 194). The one rect recorded should be that area less the scroll, which is (24, 14, 144, 134). ReDrawContent given the same logical rectangle must produce the same client rectangle.

The existing invalidation test also gets a short extension. After the view's own invalidation, I clear the recorded rects and call obj->InvalidateObjRect(f.view, 0). It should record exactly one rect, equal to the one the view produced. A call with nullptr must add nothing.

Painting should be checkable without a window. I paint the view through PaintView into a 32-bit GDI+ bitmap the size of the client, then sample pixels. Before selection, the test checks a green-filled rectangle with its outline turned off, white paper, a desk of 0xAB grey, and the page shadow of 111 grey just below the page at 302. Above the object there should be no grip yet. After SelectRenderObject, it checks the top-left handle (white at one pixel in, black edge three pixels out) and the green rotate grip at (150, 80).

With the rectangle tool, I drag from (250, 200) to (300, 260) and count black pixels down the left side for y from 205 to 254. The outline is black under white dashes, so the count should land between 10 and 50. The lower bound guards against the outline being missing or half-covered. The pixel-centre remark matters here: a line on whole coordinates must cover whole pixels, otherwise antialiasing gives grey and no exact black. After release, TOOL_MASK_OUTLINE should be cleared from CDefaultTool::m_dwMask and the new shape's fill should show at its middle, not dashes. For that test, PaintView has to accept a Graphics and a client rect from outside, and the preview-scene setter used by the undo suite has to be reachable without a subclass.